The home-menu test under X only covers two of the home buttons: Play on a fresh profile reaches the campaign start, and Levels reaches the level select. Nothing checks that Options opens the options screen, or that the screen actually draws. A regression in that button or in the options background would go unnoticed. The test should also click Options on a fresh profile and confirm the log shows the options screen entered after home, with no level begun. It should also confirm from a screenshot that the options sky runs from deep blue at the top to pale at the bottom.

The test `PlayOnAFreshProfileOpensTheCampaignsStartAndLevelsTheLevelSelect` loops over a small table of cases. Each case has a button name, a window point and the screen line to expect. For each one it starts the program with `--frames 240` on a fresh play folder and waits for "Enter screen: home". It then clicks the point with xdotool. It checks that the expected "Enter screen:" line follows home in the log and that "Level begin" never appears. Options is absent from the table, so the test never reaches that screen.

Adding Options as a third case fits the existing structure. The comment already gives button positions relative to the centre and height. Options sits at (centre + 65, 0.09 h), which comes to window point 225, 437 in the same coordinates as the others. The log assertions carry over unchanged. I'm renaming the test so it names all three buttons.

The log line alone does not prove the screen renders. For options I also want a picture. I could grab the X display the way the campaign test does with `onScreen`. Here, though, the program is already launched per case and supports `--shot`, so I pass `--shot` with a path in the play folder. I read the saved file back with `shot` and sample pixels with `inPicture`. The shot's rows seem to count from the bottom: y 478 is the top edge and y 1 the bottom. I sample both left and right corners, at x 1 and 318, so the gradient is confirmed across the full width and not just one column.

The expected colours are deep blue at the top, around 49/178 with blue at least 252, and pale near 173/227/247 at the bottom. I allow a tolerance of 3 so small rounding differences don't fail the test. Passing `--shot` for every case is harmless. I only inspect the picture when the button is "options", since the other screens have their own looks, which this test does not check. `SCOPED_TRACE` already labels any failure with its button.